Tests that set language texts and soft settings write straight into the global tables and leave them changed. Each test then has to undo its own edits by hand, and any value it forgets carries over into later tests. Settings a test changes should go back automatically when the test finishes, so tests no longer depend on the order they run in.

At present `SetUpResultConfig()` writes the result texts into `g_LangTable` and sets ClassifyFile and ShowAllFile through `SetSoftSetting`, and both write the globals directly. Some fixtures reset a single key in `TearDown`. One test clears `Default-Key:` by hand at its end. Any key that is missed, or a test that fails before its cleanup runs, leaves its value for whatever test comes next. In this file, `ResultCheckTest` and the random test call the setup but restore nothing at all.

I'll make every test own a `ScopedSettings` and pass it to `SetUpResultConfig(settings)`, so each value is restored when the object goes out of scope. In the fixture, the member is declared before `set`, so it is built first and destroyed last. `ResultSet` is therefore gone before the settings revert. The standalone random test declares its own local object. The helper header, the other result tests, the copy tests and the app startup test all move to the same pattern. Tests should still pass in any order.